The randomized round-trip test for panel-generated queries only shows failures. When every dialect passes, I can't tell whether the reader actually parsed and rebuilt the statements. I want the test to report how many statements were really read back per dialect (SQL2, SQL1, Oracle). That way a pass has meaning.

Right now RoundTrip reads the generated SQL with Read, rebuilds it with Build for the given syntax, and returns an empty string when the rebuilt text equals the input. StatementsThePanelWritesReadBack loops over seeds and the three dialects and only asserts that the result is empty. A green run therefore says nothing about how much of the random query space the reader actually got through. The loop in RoundTrip can retry with reading = again, and there may be paths where an exception escapes before the rebuild. I probably can't tell those apart from a passing run.

I'll keep a per-syntax counter as a fixture member, an int array of three zero-initialised entries indexed by TSQLSyntax. I increment it right after Build succeeds, so it counts successful reparses, including any repeated passes through the retry loop. I'm assuming ssSQL2, ssSQL1 and ssOracle map to 0..2, which I should confirm. At the end of the test I print the three counts with printf rather than adding an assertion, because this is a visibility aid and not a new threshold. That needs <cstdio>.